When a Word (.docx) manuscript is opened and edited, Save cannot write the text back into the document. It offers a .txt file instead, so a writer's fixes never reach the chapter itself. Ctrl+S should put the edited text into the .docx and keep its formatting. When an edit cannot be placed safely, the document should be left untouched and the text offered as .txt beside it.

At present, plain text never goes over a document. Saving an opened .docx proposes a .txt through the WriteText path, and the .docx stays byte-for-byte as it was. To write into the document I need the bytes it had when it was last read or written, because the editor holds only its text. I will keep them in the open-document record as a shared const string, read with the file on open. The read gives nothing for other kinds, or when the file cannot be read again. The saving logic itself belongs in a separate helper that copies every paragraph the writer did not change. That helper can fail. In that case I show the line and the reason in a new localized message (kStrCannotSaveIntoDocument) and fall back to SaveAs as UTF-8 with LF line ends.

Both WriteText and the new document save must do the same bookkeeping afterwards: forget the recovery copy, mark the history clean, add the file to recent files and update the title. I will factor that into Saved(path, format). Writing plain text drops the stored bytes, since the file is no longer a Word document. MayOverwrite still guards the write. Tests should pin down three things. Ctrl+S rewrites the .docx without any prompt. Reading it back yields the edited text, and its bytes differ from the original. An edit that joins a line across a tracked deletion leaves the document whole and offers the .txt.